When an array chunk finds too little room in the vertex queue, the buffer stays locked with nothing written to it. The next batch or buffer discard then tries to lock again on top of that stale lock. Opening a batch and discarding the buffer should always begin from an unlocked buffer, so locking stays balanced.

At present, OpenBatch and DiscardBuffer both call Flush and then may call vbi._Lock with QZLOCKTYPE_DISCARD. An array chunk that runs short of room can leave vbi locked without having written anything. Flush probably does not release a lock like that, since nothing was queued. So the next _Lock runs against a buffer that is already locked. Reset already handles this by checking vbi.IsLocked and then calling Unlock. I want the same guard in a small private helper, ReleaseEmptyLock, which I call right after Flush in both places. It is declared next to OpenBatch and DiscardBuffer in the header. I prefer this to changing Flush, because Flush's unlock behaviour for real data should stay as it is. Doing the check once after Flush also covers the case where Flush itself leaves nothing locked.

A related fix goes into the lock wrappers. The old failure path decided whether to unlock by testing the returned pointer, but in that path the lock either failed or gave back a null pointer. It should unlock exactly when the lock call returned D3D_OK. A test should pin down two things. First, after a short-room chunk, OpenBatch and DiscardBuffer relock cleanly. Second, the IsLocked/Unlock calls stay paired.